When a document is made by importing a picture (say photo.bmp), saving it goes wrong. Both 上書き保存 (Ctrl+S) and 名前を付けて保存 ignore where the picture came from and propose a name based on the document's own name. The user then has to browse back to the picture's folder by hand, and if they end up naming the picture itself, the icon can be written over the original photo without them clearly meaning to. The chooser should propose the picture's name, in the picture's folder, as an icon. The picture should be replaced only when the user deliberately picks it.

Today there are three save paths for a single document. In Save1Click, when the path is empty or is not a file, the chooser is opened with SaveIconDialog(form.DocumentName()) and nothing else. SaveAs1Click and SaveSetAs pass ProposedSaveName(form.DocumentName()). None of them knows the document came from a picture. The form is gaining an import source that AdoptImportedPicture records and SetFilePath clears, so the save code can now ask form.ImportSource() and tell a fresh untitled document apart from one made from a picture.

I want one helper, ProposedName(form, suffix), used by all three paths. With no import source it keeps today's behaviour exactly. With an empty suffix it returns ProposedSaveName(DocumentName()), and with a suffix it returns DocumentName() as before. With an import source it builds the picture's folder plus completeBaseName() plus the suffix. Using completeBaseName rather than baseName keeps names like "a.b.bmp" as "a.b". Building the path with info.dir().filePath puts the chooser in the picture's folder rather than the working directory.

上書き保存 passes ".ico", so the proposal is a concrete icon file beside the picture. 名前を付けて保存 and the set path pass an empty suffix. There the chooser's default extension applies, and for sets that extension is "cur" or "ico" by resource type, so I must not force one.

For 上書き保存 from a picture, the filter must also agree with the ".ico" name. Otherwise the chooser may sit on whatever the first filter entry is. I'd rather not hard-code an index into SaveFileFilter(). Instead I'll split it on ";;" and pick the entry ending in "(*.ico)", falling back to 0 if the filter text ever changes shape. I only set FilterIndex when there is an import source, so untitled documents are untouched.

Replacing the picture itself stays possible, but only through the chooser's own replace question when the user types or picks the picture's name. The save commands need no extra guard.

Tests should drive a real window. Import photo.bmp taking the whole picture, press Ctrl+S, and check what the recorded request proposes: the photo's folder with photo.ico, and the ico filter entry selected. Then check that the photo's bytes are unchanged after saving. Save As should propose the base name without an extension. Picking photo.bmp should bring up the replace question, and answering No should leave the file intact. An untitled document should still get its old proposals.